When a registration is refused because another session holds it, the message naming the holder ("Kip sur atelier") is built from a separate, thinner query than the list of connected workstations. Its names come in whatever order the server returns, and it never knows which session is this program's own, nor the user or start time that the workstation list has. The two views of the same lock holders can therefore disagree. I want the refusal message to describe the holders exactly as the connected-workstations list does, oldest first, and to stay in step with it from now on.

There are two functions that each query the sessions holding the registration advisory lock. Both join pg_locks to pg_stat_activity on advisory locks with objsubid 2, the class CleEnregistrement, and the current database. tenantsDe(objid) also filters on one objid, selects only application_name, splits it on '@' with section(), and passes the result to nommerPostes. postesConnectes() selects application_name, the user name, the backend start as epoch seconds and the pid, all cast to text because the rows come back in binary form. It orders them by backend_start and then pid, and fills every field of PosteConnecte, including ceProgramme, which it gets by comparing each pid with our own session's backendPid under g_posteMutex.

So the refusal message and the workstation list come from copies of one query that have drifted apart. tenantsDe has no ORDER BY, which makes the order of names in its message arbitrary. It also leaves utilisateur, depuis and ceProgramme empty. nommerPostes probably uses some of those, at least to pick out our own session, so it sees less than it should. The two '@' splits happen to agree, because section(sep, 1) is empty when there is no '@', just as the indexOf branch is, but keeping two copies of the parsing invites the next drift.

My plan is to move postesConnectes' query and parsing into one helper in the anonymous namespace. It takes the server and a std::optional<int> objid, and adds the objid condition only when one is given. postesConnectes then just checks for an empty server and calls it with std::nullopt. tenantsDe calls it with storeServer() and its objid, passes the error through, and hands the vector to nommerPostes. I considered the lighter fix of adding ORDER BY and the extra columns to tenantsDe's own SQL. That would still leave two hand-maintained copies of the same text-cast SQL and row decoding, so sharing the code is the better choice. I pass the server in rather than calling storeServer() inside the helper, so postesConnectes can keep its empty-server early return and both callers agree on which server the "moi" pid is compared against. That comparison only counts when g_sessionServeur equals that server. This needs <optional>.

Some edge cases stay as they are and are worth keeping in mind. The start time can come back empty when the role may not see another user's session; in that case depuis stays unset instead of becoming epoch zero. If no session of ours is open on this server, moi is 0 and no row is marked ceProgramme. Ordering by backend_start and then pid gives a stable order even when two sessions start in the same second. With the objid filter, the concatenation produces " AND l.objid = N" before the database condition, and without it the query is the same as the one postesConnectes runs today.

Nothing else should have to change in behaviour apart from tenantsDe's output. Its callers get the same Result<QString>, but the names are now ordered oldest first, and nommerPostes now receives full records. I still need to check how nommerPostes treats ceProgramme and utilisateur, because the wording of the message may change when our own session is among the holders.

A test should hold two sessions on the same objid and one on a different objid. It should check that the refusal names only the two holders of that objid, oldest first, that postesConnectes lists all three in the same order with users and start times, and that our own session is the one flagged ceProgramme in both.